When a pupil switches the bench between the generator and conductimeter montages, the results table keeps the old montage's automatic column codes. Recordings then land in the wrong columns. An untouched, empty table should pick up the new montage's default codes. Codes the teacher chose, and tables already holding data, must stay as they are.

Today, clicking a montage radio button in Benches updates the workbench, calls montageChanged, and emits stepMade("Changer de montage"). Nothing touches the table's auto-entry codes. Those codes start as kDefaultAutoEntry, so after a switch to the conductimeter an empty table still maps columns for the generator. The settings path that sets the montage from a key has the same gap. I'll add a table-side helper, followMontage, in the recording code. It acts only when every data row from row 1 on is empty and every column's code still equals the other montage's defaults, and then it writes the new montage's set. Checking for an exact match with the other montage's defaults is how I tell apart codes the teacher picked. I can't just overwrite them every time.

Benches can't reach the table, so it gets a new montageChosen signal, emitted before stepMade. That way the table is already updated when the step is noted. MainWindow connects it to a lambda that calls followMontage with wb_.conductimeterMontage(). Settings::apply calls followMontage too, after setting the montage. A test should pin three things. An empty table toggles to the conductimeter defaults and back. A single teacher-chosen code blocks the change. A table with one filled cell keeps its defaults.